I want velmora to work on a show in another folder without my having to cd into it first, the way make, git and tar do. The script, the files it names and every output should all resolve in that folder. A folder that doesn't exist should be refused clearly.

Today velmora treats every relative name as relative to the folder it was started from. The one exception is --demo, which enters the default show's folder and keeps outputs where the caller stood. I'll add a -C DIR option, stored as CommandLineOptions::directory. main should enter DIR right after parsing and before anything is read, so the script, its assets, --out, --video and mesh's files all mean DIR's files. That is more robust than prefixing each path option, since the script also names files that no path option covers. If DIR can't be entered, main returns 2. -C combined with --demo is contradictory, so the parser refuses it with a one-line error. A bare -C with no value must also be refused.

The parser test should check that -C is recorded whatever follows it: no command, check, render, or mesh. The show test in this file should check three things. First, `-C show check` run from the parent prints exactly what a plain check inside the show prints, with nothing on stderr. Second, `-C show render --out parent --frames 1` writes show/parent/frame_00000.bmp. Third, `-C missing check` exits 2 with "cannot change to the directory 'missing'".